The shader scenes tie their motion to the frame rate. Scene 2's blob centres turn a fixed angle per frame, and Scenes 5 and 6 turn their gradients and point pairs by |sin t| / 150 and |sin t| / 300 per frame. On a 30 fps machine the motion runs at half speed; on a 144 fps display it runs more than twice as fast. The demo was made at 60 fps. These scenes should look the same at any frame rate, including uneven frame intervals, and stand at any moment where the 60 fps run would have them.

Today each of these frame hooks keeps its own clock. It starts at the hook's first call, and every call applies one turn. Scene 2 rotates its three blob centres by a precomputed cosine and sine of 0.0005 rad. Scene 5 rotates its 169 gradients by |sin t| / 150, with columns 5 to 9 flipping the direction for the next one. Scene 6 rotates its 50 pairs by |sin t| / 300, even pairs one way and odd pairs the other. Because the turn is applied per call, the total rotation after a given time is proportional to how many frames were drawn. The comment on Scene 6's hook even says that its speed follows the frame rate.

I want the turn counted in fixed steps of 1/60 s of demo time. Each hook takes as many steps as have come due since its last call: none on a fast frame, several on a slow one. Each step uses the t of that step, not the t of the frame. An alternative is to scale a single turn by the elapsed seconds times 60. I avoid it because |sin t| changes across a long frame, and Scene 2's rotation uses float constants for one step's cos and sin. Stepping discretely repeats exactly the arithmetic the 60 fps production did, so the result matches it up to when the last step falls. I'll put the stepping in a small StepClock with advance, restart and startTicks, and the three scenes will drop their clockStart and clockStarted fields.

The steps need an anchor that does not depend on when the first frame happens to arrive. I'll take it from the scene start: Scene::start records its ticks, and latestSceneFirstFrame returns that time plus one step, which is where a 60 fps run draws its first frame. The first step falls on that first frame. Scene 2's u_time then becomes the seconds between the turn clock's start and now. The builders restart the turn clocks where they used to clear clockStarted.

The edge cases are these. A frame rate below 60 needs catch-up of several steps in one call. A rate above 60 must take no step on some frames. Uneven intervals must neither lose nor double steps at the boundaries. The anchor is global to the scene started last, so the tests must call start on the relevant scene before driving the hooks.

The tests change accordingly. For Scene 2, I set the manual time one step before zero and call start. I then run frames 0 to 207 at 60 fps, so the last one lands at 3.45 s. u_time must equal 3.45 exactly. The turn must be 0.0005 times (3.45 × 60 + 1), because the first step falls on the first call. The outline checks that follow stay as they are.

For Scenes 5 and 6, I precompute the 60 fps production's sum of |sin(k/60)| for k below 3.2 × 60. I then rebuild both scenes and drive them to 3.2 s at 30, 60 and 144 fps, and at intervals drawn uniformly between 2 and 50 ms from a fixed-seed generator. Each gradient and pair must stand within one largest step of sum / 150 or sum / 300, with the same direction pattern as before. The random-draw count check only holds on the first build, so I gate it to the 30 fps pass.